When two parcel files in one classification run map to the same clip path or the same classified image, the later one silently overwrites the earlier one's output. Both the batch threshold run and the single image classification should refuse the later parcel with a message and leave the earlier output intact.

Right now each run builds a RunInputs and calls ClipLanToParcels once per parcel. That call refuses only a clip that would land on an input of the run. Nothing checks whether an earlier parcel in the same run already wrote that path. ClippedLanPath swaps "shp" for "lan", so two distinct parcel paths can produce one clip path. The grid images or classified outputs can collide the same way. Both runs need this check, so I'll put the shared clip loop on the document as ClipEveryParcel. It keeps a RunWrites record of which parcel owns each output and returns a three-way outcome per parcel. A plain bool can't distinguish "refused" from "failed", and the callers handle those two cases differently.

A clip path that is itself an input stays with ClipLanToParcels' own refusal, so I skip the ownership check and the recording for it. In the batch run, refused parcels drop out of the grid, and their statistics entries must drop out with them. Grid steps and classified outputs then get the same owner check, plus a check against inputs. Tests should cover two parcels sharing a clip or output path, and the first parcel's result surviving.